Other parts of the project need the user's home directory, resolved the same way this file already does it: an absolute HOME, falling back to the password database. Today that lookup is private to this file, so callers elsewhere would have to duplicate it. Make `homeDirectory()` callable from other files.

Right now `homeDirectory()` sits inside the anonymous namespace along with `absoluteFromEnv` and `isDirectory`. That gives it internal linkage, so no other translation unit can link against it, even though `userDataDirectory()`, which sits past the namespace close, already is visible. The simplest fix is to move the namespace close up so it ends right after the helpers. I move `isDirectory` above `homeDirectory` so both helpers stay together and stay private. Removing the anonymous namespace altogether would also work, but it would needlessly export `absoluteFromEnv` and `isDirectory`, which are implementation details.

A declaration of `homeDirectory()` probably has to go into the matching header next to `userDataDirectory()`. That still needs a check. I also need to look for any other `homeDirectory` symbol in the project that could now clash at link time. A test should pin down that an absolute HOME is returned as is. When `absoluteFromEnv("HOME")` yields nothing, the result should come from the passwd entry's `pw_dir`, or be nullopt.